Two test files each carry their own copy of the same code. It moves the test process into a private mount namespace and hides the machine's ttyS serial ports behind /dev/null. One file also repeats, in two tests, the steps that mount a small tmpfs, unmount it on exit and fill it to the last byte. The copies can drift apart, and the next test that needs a full disk or hidden ports would paste them again. The wanted outcome is one shared way to get these in the test support code. The tests should behave as they do now, including skipping with the same reasons when mounts are not allowed.

In this file, `privateMounts()` calls `unshare(CLONE_NEWNS)` and then remounts "/" recursively private. After that it bind-mounts /dev/null over every /dev/ttyS* entry. It returns an empty string on success and a message naming the failed step otherwise. The termination test in another file has the same body under the name `hideSerialPorts()`. Two tests here also spell out a disk by hand. `AFullDiskIsReportedAndLosesNothingThatWasSaved` uses 256k and `AFullTemporaryFolderLeavesTheSettingsReadAndRefusesOnlyTheS…` uses 64k. Each one mkpaths the directory and mounts a tmpfs with a size option, skipping if that fails. A local `Unmount` struct detaches the mount in its destructor. The filler file is written in 4096-byte blocks until a write comes up short, then one byte at a time until no more fits.

The cause is plain copying. Nothing goes wrong at run time, but the file stays harder to read. Whoever writes the next test needing a private namespace or a full filesystem would copy the code a third time.

I'll put both pieces in a shared support header, tests/support/PrivateMounts.h, alongside the PulseAudioServer and VirtualDisplay helpers in the orvik::testing namespace. `privateMounts()` moves there with its behaviour unchanged. Here a using-declaration brings it in, keeping the short comment about why the ports are hidden. The other file calls `orvik::testing::privateMounts()` directly and drops its own copy and the sched.h and sys/mount.h includes. This file no longer needs those two headers either.

For the disk I want a small RAII type, `SmallDisk`, constructed with a path and a tmpfs size string. It keeps the mount failure as `problem()` rather than throwing, so each test still decides to GTEST_SKIP with that text. It unmounts with MNT_DETACH when it goes out of scope. `fill()` returns whether the filler could be opened, so `ASSERT_TRUE(small.fill())` keeps the assertion the old inline block made on the open call. I thought about a free function that returns a problem string, like `privateMounts()`. But the unmount has to be tied to the test's scope, and an object does that without each test declaring its own guard struct.

There are edge cases to carry over. The constructor has to create the directory before mounting, as the inline code did. The destructor must not try to unmount when the mount never happened, or at least must do no harm if it does. Declaration order matters too. `small` is declared after `box`, so it is destroyed first, and the tmpfs is detached before the Sandbox cleans up its root. That is the same order the old `unmount` struct had. The skip messages should stay close to the old "no tmpfs can be mounted here: …" text so the reasons in CI logs still read the same. In the full-disk test the box's home and config point into the disk after it is mounted, and the filling happens after the ini file is read, exactly as before. Only the mechanism moves.

The existing tests pin this down. Each should still skip cleanly without permission to unshare or mount. Where mounts work, each should still see its disk truly full: the log write fails in the first test, and the temp folder refuses the save in the second. The serial-port termination test should still find its port unopenable. Building both test files against the one header confirms that no copy is left behind.